If a collection plan is stopped after the answer to its chunk's prepare request was lost, the account service may still hold a batch the plan never learned about. That batch then blocks every new plan with "Finish the current batch first". Delivering a stopped plan should find such an orphaned batch and cancel it while it is still unpaid, so new plans can start.

Today deliver reads the plan's summary, takes its job, and returns the summary as it is whenever there is no job or the state is not "stopped". A plan stopped after a lost prepare answer still has its chunk open with a request id but no job, so deliver does nothing with it. Meanwhile the service may have created the batch anyway. My fix is to resend the same prepare, with the same request_id, the same groups and wallet true, just as next would. The service should then name the batch it made for that request, or one nobody has paid for yet. I attach that job to the plan and let the existing stopped path check its status and cancel it unpaid. I would rather not invent a separate lookup, because reusing the request id keeps the call idempotent.

If the service answers "empty", I advance the plan with no job and answer with that. If "job" is missing from the answer, I throw MissingMember. The plan store needs a new stopped_chunk accessor that returns the open chunk's request_id and groups, or nullopt. The test should run both the job case and the empty case. It should check that the prepare sent again matches the lost one exactly, that the calls come in order (state, prepare, and for a job also wallet-status and cancel), and that no job is handed out. It should also check that the plan stays stopped with its job and request_id cleared, and the offset moves on only in the empty case.